Several test files each carry their own copy of the same small digest-building helpers: a digest filled with one byte, and a digest of counting bytes 0..31. These should be defined once and shared, so the copies cannot drift apart and new tests can reuse them.

This receipts test file defines two local helpers in its anonymous namespace. `filled(b)` builds a Digest whose 32 bytes are all `b`. `counting()` builds one whose bytes run 0 through 31. The same two functions appear word for word in the base tests, and the verification-error test has its own `filled`. So one fixture is copied in at least three places. That gets in the way when a pinned value computed by tests/data/claim_digests.py depends on exactly these byte layouts.

I move them into a shared header under base/testing, in a `base::testing` namespace. Each test includes that header and pulls the names in with using-declarations. Call sites keep calling plain `filled(...)` and `counting()`, so the pinned expectations and the `hashed_bytes` arithmetic in this file do not change. The shared versions must produce exactly the same bytes, or every pinned digest breaks. Any mismatch shows up as failures in the existing tests, so I need no new test. The stark transcript tests use a different `counting_digest(first)` with an offset start. That belongs to their own shared helper, not this one.